Several things a program changes after its controls exist never reach the Qt widgets. A label's alignment and word wrap only take effect when its caption is next set. Turning a label's transparency or a control's cursor back off does not undo the widget's look. Typed text does not land at the line edit's caret or over its selection. A combo switched between drop-down styles loses its typing. Popup menus have no Qt counterpart at all. Every look or behaviour changed from code should show at once, and typing, selection and menus should behave as users expect.

Today the label peer's apply does nothing beyond ControlPeer::apply unless the property is Caption. When it is, it sets the alignment, the word wrap, the plain-text format and the text all at once. Alignment, WordWrap and Transparent are plain fields on the label model. Assigning them tells no one, so the widget only catches up when the caption happens to change. The same gap probably affects the other look properties I want covered: a button's default flag, a memo's read-only state, an image's picture, a track bar's thumb length, a page control's hot tracking, and the cursor on both controls and forms.

I intend to make each of these a property behind a setter that raises its own Prop. Each peer then reacts to exactly the Prop that changed. For the label, Caption sets the text, WordWrap sets wrapping, and Alignment sets the horizontal alignment together with AlignTop. The plain-text format moves to the constructor because it never changes. Re-applying everything on every notification would also work, but it is wasteful, and it hides which property a peer really depends on. Changes must also run in both directions. Resetting the cursor to crDefault has to unset the widget's cursor so that WA_SetCursor clears. Making the label transparent again has to turn autoFillBackground back off.

Typing is the second problem. The model has to own the caret and the selection, and the widget's positions are in UTF-16 units while the model counts characters. I need a conversion each way so that a character outside the first plane counts once in the model and twice in the QLineEdit. The model decides what a key does: it inserts at the caret, replaces the selection, refuses a key that would overflow the length limit at the caret but accepts one over a selection, and handles backspace. The peer then writes back the text and the caret. Pasting, whether by shortcut, context menu or input method, should go through the same path one character at a time.

Combo style needs care. Making a QComboBox non-editable and then editable again creates a new QLineEdit. Any connection or filter tied to the old line edit is lost, so the peer has to hook the line edit again each time the style switches. The text typed earlier also has to survive the round trip.

Popup menus need a new peer that builds a QMenu from the TPopupMenu's items. Each action's text follows the item caption with the ampersand kept, and its enabled state follows the item. Popup(x, y) should run OnPopup first and then show the menu at that position, and triggering an action should run the item's OnClick. The thumb-length check measures the slider handle through the style, so the peer probably needs a proxy style that reports the model's thumb length.

The tests should pin all of this down. Line-edit typing should be a table covering the caret, a selection, a full field with and without a selection, and the case after a surrogate pair. Each case checks the model's text, the widget's text, the cursor position, and that no selection remains. A second table covers every look: each check must be false before its change and true after it, and after these cases the cursor and transparency are reset and checked again. The combo test toggles the style and types into the fresh field. The menu test checks the captions and the enabled flags, the popup's visibility and position, and the order of events, with popup before show.